On Windows, lines typed at the interactive prompt lose any letter that the console's code page cannot hold. Names like "Jiří" or Czech text come through garbled, even though the console already prints UTF-8 correctly. Typed input should arrive as proper UTF-8 whatever the code page, with the console's own line editing and history recall still working. End of input (Ctrl+Z) should still end the session.

Right now the interactive reader on Windows prints the prompt and reads with std::getline on std::cin, then strips a trailing '\r'. Those bytes come from the console's input code page. prepareUtf8Console sets the output code page and is meant to make typed lines UTF-8 as well, but narrow console reads probably still lose letters outside the active code page. The reliable route is to read wide characters with ReadConsoleW on the standard input handle and convert them to UTF-8 myself. Going through fs::path(line).u8string() does that conversion without a hand-written encoder. I keep the console as the line editor instead of writing my own, so recall and editing stay the console's job. The function is declared only under _WIN32, and I'll add <optional> to the header.

Edge cases: ReadConsoleW can return part of a line, so I loop, appending chunks of up to 256 wide characters until the text ends in L'\n' or a read returns nothing. A failed read gives nullopt. A line that is empty or starts with L'\x1a' (Ctrl+Z) means end of input. Trailing '\r' and '\n' are stripped. The LineReader then just calls this function. pathFromUtf8 moves out of the cli namespace, so its callers drop the cli:: prefix. A test should check that typed non-ASCII letters come back as the matching UTF-8 and that Ctrl+Z yields nullopt. Both probably need a manual check at a real console.